When a client reads a large response slowly, the server should never have more than its configured write-queue bound waiting to go out on that connection. Today it does not seem to keep to that bound on every path. A full file served through the sendfile route, a byte range from that route, or a byte range served by reading the file can leave a much larger amount of data pending once the client's socket stops accepting data. Memory held per connection should stay bounded no matter how slow the peer is, on every file-serving path.

The connection already has a cap on queued writes, HTTPConnection::MAX_WRITE_QUEUE_SIZE. My guess is that the file-serving paths hand the socket one write covering the whole body or the whole requested range. In that case the cap is respected only for small responses. Once a slow peer fills the kernel buffer, the rest of that single write sits on the server as pending bytes, which could be megabytes for an 8 MB file. I need to look at how the sendfile path and the read path with a Range header build their writes. Both should emit chunks no larger than the bound and queue the next chunk only when the previous one drains. That is better than raising or ignoring the limit. Ranges need care at the start offset (100 here) and at the inclusive end (7999999), so the last short chunk must still be correct.

The test has to show the bound holds at the moment it matters: the socket is full and the server is waiting. The client connects with a small buffer (8192), reads 20000 bytes, and then stops reading. I take the connection from the hooks and fetch its dispatch socket on the connection queue. Inside performBlock I poll the descriptor for POLLOUT with a zero timeout; a result of 0 means the kernel will take no more. I then ask progressOfWriteReturningTag_bytesDone_total for the current write. The wait ends only when the descriptor is full and some bytes are still pending, and at that point the pending amount must not exceed MAX_WRITE_QUEUE_SIZE.

I test three requests: the full body and a range through /sent/, and a range through /read/. That way each path is covered, and none of them can pass just because another path chunks its writes. Checking that exactly one connection is open means lastConnection really is the one under test. Reading through progress alone assumes a single write is queued, and that is the case I expect once chunking works.